Several test and tool sources in the project each carry their own copy of the same PNG helpers. A function that maps a PNG colour type to its sample count per pixel appears in the texture test, the fuzz corpus writer and the loader corpus test, and a CRC-32 routine appears in both the loader test and the fuzz target. These copies can drift apart without anyone noticing, and a fix to one would not reach the others. The wanted outcome is one shared definition of these facts that every one of these sources uses, with their behaviour unchanged.

In this texture test, a file-local channels(colourType) gives 2 for grey-with-alpha, 3 for RGB, 4 for RGBA and 1 for everything else. It is used three times: to size the sample count in makePicture, to size a row in writePicture, and to size the read-back buffer in the texel test. The corpus writer has the same switch, and the loader test has it again as fileChannels, where a comment notes that the default also covers palette indices. The only problem is the duplication, and the CRC-32 routines in the loader test and the fuzz target are the same kind of copy.

I will move these into one small shared header, with channels and crc32 in a pngfacts namespace. The namespace keeps the names from clashing with local variables such as the loader test's own `channels` int. Each caller's code then only changes in the name it calls, so the buffer sizes and the bytes written stay exactly as they are. Keeping the default case at 1 matters because palette images store one index per pixel, and the loader test relies on that. I could have put the helpers into the production loader instead, but these are facts about the file format that only the test and tool code needs, so a separate header is the smaller step. The build probably needs that header on the include path for the test, fuzzer and corpus targets, which I still have to check.

No new test is needed beyond what already runs: the texture read-back test, the loader corpus and the broken-file CRC cases already exercise every colour type and the CRC fixing. They should pass exactly as before, and that confirms the shared definitions match the copies they replace.